The benchmark file no longer builds cleanly against recent releases of the benchmark library. The calls that keep the final machine state (winnings, reel positions, face position) from being optimised away now raise deprecation warnings, which probably fail the build when warnings are errors. The benchmarks should compile without warnings and measure exactly what they measure today.

In BM_Spin, BM_ReelTick and BM_DoubleUp, after the timed loop, the code passes a field of m.machine.state() directly to benchmark::DoNotOptimize. state() probably returns a const reference, so the argument binds to the const-reference overload. Recent versions of the benchmark library deprecate that overload, because it cannot promise to stop the compiler from optimising around the value. That is where the warnings come from.

The simplest fix that keeps the intent is to copy each field into a local, non-const variable (winnings, reelPos, facePos) and pass that to DoNotOptimize, which then picks the non-const reference overload. I prefer this to suppressing the deprecation or changing what state() returns: it is local to the benchmarks and leaves the machine's interface alone. The copy happens once, after the timed loop, so it does not affect any timing. reelPos and facePos may be arrays or small containers, and copying them is still cheap at that point. I should also check the rest of the file for other DoNotOptimize calls that take a const value, and confirm that the build is warning-free with the newer library.